The reverser can only write video files, but users want short looping animated pictures such as GIFs, including boomerang loops. Choosing an animated format should produce a picture that plays properly. It should use that format's own codec options, hold no sound, and give a GIF a proper palette instead of banded colours. At the Original size, a large source should be scaled down to stay within the animated format's width limit. Separately, other parts of the job need to know the exact rectangle a crop cuts for a given output format. Today that size is computed only inside the filter text.

Today the output-option builder assumes a video container. `codec_options` starts from the source and output extensions and `ffcodec_rule`. `output_size` keeps the source size for any extension not in `OUTPUT_EXTENSIONS`, and otherwise defers to `frame_size`. The video chain always ends up in a plain ` -vf ` option. An animated output like a GIF would fall outside the output list, keep its full size, get whatever codec text the video rules produce, and be encoded with FFmpeg's default GIF palette.

I'll key everything off `animated_format(settings.outputPath)` from the animated rules header, so the output path alone decides. In `codec_options` an animated format returns `animated_codec_options(animated)` early, before the extension and codec rules run. In `output_size` an animated output at `FrameSizeMode::Original` is passed through `within_width`. If the width comes back unchanged there is no scale piece and the source size is kept. Otherwise a `,scale=W:H` piece is emitted with the new size. An animated output at any other frame size should go through `frame_size` like a video. So the "outside the output list keeps the source size" shortcut must apply only to non-animated outputs, because animated extensions probably sit in their own list rather than in `OUTPUT_EXTENSIONS`.

For GIF the palette needs a second pass over the pictures. A single `-vf` chain can't express that, so for `AnimatedFormat::Gif` I emit ` -filter_complex ` followed by `gif_filter_graph(videoChain)`. The planning side has to match. The map must name the graph's labelled output (`GIF_PICTURES`) instead of `0:v:0`, and the image sequence has to be given as a second input for the palette. Sound must be muted for animated outputs, with the user told. The audio filter text still goes out through `filter_option(" -af ", ...)`, but with the sound muted it should come out empty. That is worth confirming.

The crop computation currently lives inline in `frame_size`'s Crop case, as `adjusted(...)` on right minus left and bottom minus top. I'll lift it into a `crop_size` helper so the filter text and a new public `crop_cut` share exactly one rounding rule. `crop_cut` returns a `CropCut` of left, top and the adjusted whole-number width and height. It returns nothing when the frame size isn't Crop or the output extension isn't in `OUTPUT_EXTENSIONS`, which mirrors where `frame_size` is applied to non-animated outputs. The header needs `<optional>` and the struct declaration. One edge case is that an animated output with Crop does get cropped by `frame_size`, yet `crop_cut` reports none for it, because its check is only the output list. Callers that rely on `crop_cut` for animated outputs will need a look.

Other edge cases matter here. A crop area where right equals left is a zero-width selection, and the cut should report 0×0 rather than something rounded up. RealMedia's multiple-of-4 rule can enlarge a tiny area, so 9×239 becomes 12×240. The MPEG-4 avi keeps odd sizes. Boomerang looping changes which image pattern and sound file the assembly reads, but that is in the task builder, not here.

Tests should pin down `crop_cut` for several cases: even rounding in mp4, odd sizes kept in avi, multiples of 4 in rm, the zero-size selection, none for a format outside the list, and none once the frame size returns to Original. Assembly tests for GIF should probably check the `-filter_complex` text and the width-limited scale at Original size.